Splitting an IFC model measures every part before writing, so that a split that cannot fit is refused before it fills the disk. Those exact per-part sizes are then thrown away: only a running total survives, and the writer starts over with no idea how large each part will be. The measuring step also walks each batch's marked entities twice, once for raw lengths and again for relations that shrink. The sizes should be worked out once, in one walk per batch, and the writer should use them. The free-space refusal and the output files must stay exactly as they are today.

Today split_ifc selects batches from last to first. For each one it calls mark_batch and part_sizes, adds the sizes into a total, and returns no_space once the total passes free_space. Then it loops forward and calls write_part_batch, which gets only the marks. So the byte-exact size of every part is known before any writing starts, but only its sum is kept. Inside part_sizes, part_bytes first walks the touched words to add up each marked entity's length plus a line feed. A second walk over the same words then finds relations that lose foreign references and subtracts what their rewrite drops.

I'll keep one vector with an entry per root and fill it at first + j from each batch's result. Then I pass write_part_batch a span over its batch, so it can size its buffers from figures it would otherwise have to find again. The other choice would be for the writer to call part_sizes itself. That reads the relations from the model a second time, which is the work the check has already done. I'll also fold part_bytes into part_sizes: one pass over the touched bits adds length + 1 for each mark and goes on to the relation check only when the type flags say relation. The length comes from the packed span when it fits under kLengthMask, and from model.length otherwise. Nothing else should need part_bytes once this is in, but that still needs a look.

The old loop started at (roots.size() - 1) / kBatchParts * kBatchParts, which is why it sat behind a check that roots is not empty. I'll count down a batch index from the ceiling of roots.size() / kBatchParts instead, so an empty model runs the loop zero times. room becomes nullopt when roots is empty, so least_output_bytes is not checked then either, as before. The last batch can be short: batch_size(first) bounds the span, and the size of part_sizes' result, which has batch_size(first) entries, bounds the copy into the vector. The order stays last to first, because the write loop depends on batch 0's marks still being there.

The header declaration of write_part_batch takes the new span argument, and its comment needs to say where the sizes come from. A test should split a model with more parts than kBatchParts and a short last batch. It should check that each written file's length equals the size part_sizes gave for that part, including parts whose relations lose references. It should also check that a model with no roots still splits without error and that the free-space refusal still fires.